Some back halves of generated items are hidden behind the body, so drawing them adds nothing visible. Two cases: the twin tails of one headwear design hang down inside the head's outline, and the handle of one held thing barely rises above the paw. Back halves sit behind the body and should show beside it. These two should be reshaped so they visibly stick out past the figure.

In Headwear, this design draws two back-layer blobs, starting near (58,48)/(60,48) and running down to about (46–52, 84–90) and (70–76, 82–86). Those points fall where the head and face sit, so the tails are fully covered once the body is composed in front of them. In HandThing, the back stroke for the handle peaks at kHandY − 16, which is probably still within the paw's drawn area. Both parts exist only to be seen behind the figure. A check is planned that renders every extra image with a body and compares it to the body's opaque interior, and drawings like these either show nothing there or show only stray outline pixels. So the fix is geometric. I'm not moving them to a front layer, because they really are back halves and must stay behind the body.

For the tails I'm pushing the blobs out to the left, down to x of about 27–38 and y as far as 94–95, so they hang beside the cheek past the head's outline. I'm adding more control points so the shape still reads as a tail and not a wedge. For the handle I'm raising the peak to kHandY − 34 so the arch clears the paw. The test should check that each back half, drawn alone with a body, shows up outside the silhouette and never changes the opaque inner pixels. Outline pixels are excluded because they are anti-aliased.